Tunnel decoding is set on the capture reader today and passed down through opening the flow source. Every reader carries the mode and checks it on each frame, even for callers that never decode tunnels. Tunnel handling should belong to the stage that keys packets into flows, so reading only dissects frames. Split, build and add-capture output must stay the same in both tunnel modes.

Right now CaptureReader keeps a `tunnels_` member that defaults to `TunnelMode::Outer`. Its `packet_of` is non-static and calls `open_tunnels` when the mode is Inner. `open_flow_source` takes a `TunnelMode` and calls `decode_tunnels` on the reader. In key derivation, `keys_in` prefixes the VNI whenever `p.tunnel.has_vni` is set, and the Nosplit case returns early so the single "all" key stays unprefixed. I want the reader to be purely a frame dissector. So `packet_of` becomes static, the member and its accessors go, and `open_flow_source` loses its tunnel parameter. Split, build and `add_capture` then set the mode on their `KeyedPacketStream` before `start`.

VNI prefixing moves out of `keys_in` into a separate `add_vni` that skips Nosplit, so the stream can apply it only when it has opened tunnels. Nosplit now breaks instead of returning, since nothing follows the switch any more. Ordering needs care: the mode must be set before `start`. I still need to check where the stream opens tunnels relative to the packet filter and frame filter, so filters see the same packet as before. Tests should cover several things: inner mode still yields "vni…_" text keys and the three-byte compact prefix, Nosplit stays "all", and outer mode is unchanged.